The Harmonic page shows the harmonic values of a phase only as a column of numbers, which makes the spectrum hard to read at a glance. It should show them as a chart beside the numbers, with axis titles in the chosen language. The screenshot tests should record the page too.

Today buildHarmonicPage stacks the channel buttons over a grid of txtHarmonic value displays, with a stretch under them. MainForm owns no chart. I am putting a named harmonicChartArea container beside the grid. MainForm looks it up through controls_ and puts a HarmonicChart in it, fed from the poller. That keeps the page builder free of poller wiring, the same way the other panels take their widgets by name. The axis titles come from the language texts, harmonic_Order and harmonic_Unit. So they must be set in Form_Load and again whenever languageChosen fires, or a language switch would leave stale titles.

In the screenshot test, after the display-settings capture online, I click optHarmonic(0) and then Command9(3) to open the page for voltage a. I wait until txtHarmonic(0) has a caption, within 10000 ms. The chart redraws after the numbers arrive, so I wait one more second before saving harmonic_online. All of this happens before cmdOnLine takes the link offline.